The series sums fall back to the library sine/cosine whenever an argument exceeds 1e5. That is slow for series whose arguments grow with time. The fast sine/cosine kernel should be trusted further, and a test should show its accuracy actually holds at those larger arguments.

Today schnellSinCos hands any argument beyond 1e5 to the library, and the vectorised Galilei series sum used that same 1e5 bound to decide whether to fall back to the scalar path. The bound is set too low for the kernel itself. The reduction step multiplies q by P1, which has 31 significant bits, so the product stays exact while q is below 2^22, roughly 4.1e5 rad. I therefore want a wider limit, SCHNELL_WEIT = 4e5, for the series sums to use. It is declared next to the four-lane kernel, so this test file needs to include that header.

The risky part is the claim that the kernel alone stays accurate up to that limit. I test schnellSinCosKern directly rather than schnellSinCos, because the latter still hands over at 1e5. The sweep starts at 9e4, so it overlaps the old limit, and runs in steps of 3.17 up to SCHNELL_WEIT. It checks both signs and compares sine and cosine against the library, requiring a maximum error below 4e-16. The step of 3.17 is not a multiple of pi, so the sampled points land at many different phases.